When a child test process fails, the whole of its output goes into the failure message as it is. That output can run to thousands of lines, and a runner that keeps only the start of the log loses the actual failures. The failing checks and their locations should come first, followed by the full output.

Today SessionChild::finish passes the child's whole output straight to QTest::qFail whenever the process exits abnormally or with a nonzero code. The output is mostly ordinary test chatter, so a log truncated from the end keeps noise and drops the lines that matter. I want to put those lines at the top without losing anything. I scan the output line by line for the lines QtTest writes for a failure: "FAIL!" and the "   Loc:" line under it, plus "QFATAL" for a fatal message. I collect them under a short heading and then append the whole output under a second heading.

If nothing matches, for example when the child crashes without a message or fails in an unexpected way, I return the output unchanged so the message is never worse than before. I match on line prefixes instead of parsing further, because these prefixes are stable and cheap to check. A test should make a child that fails twice in a long run and check that both FAIL! and Loc lines come before the full output.